Several source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the atomic file code, two spots differ from what the formatter emits. In RemoveIfAbandoned, the formatter splits the empty brace initialiser of the first stat declaration across lines, and it writes the second as named{}. In TAtomicFile::Publish, it joins the two short if/else branches that pick between PublishWithoutReplacing and ::rename onto single lines. Both are whitespace-only. The flock, fstat and lstat inode and device comparison stays the same, and so does the order of storing errno and calling Fail.

The other files need the same treatment. That means the SaveConversion declaration and definition, the EndPathUse body and the trailing-comment alignment in the playback class, and the case indentation in ProgressLog::Attach. It also covers the wrapped test helpers and the long INSTANTIATE_TEST_SUITE_P argument list. I take the formatter's output as it is and make no hand edits to it. Since nothing semantic changes, the existing tests should pass unmodified, and no new test is needed. The only check is that the build and suite still pass and that a second formatter run changes nothing.